The search state is scattered across free globals: limits, flags, timing, the root best move and per-thread counters. Nothing can be reasoned about or reset as a unit. I want that state gathered into one shared context. Every caller, including the fuzz harness that plays a few plies, has to keep working once the old globals are gone.

The fuzz harness plays up to 6 plies. On each ply it dispatches the position line, runs "go wtime 60000 btime 60000 nodes 200", then reads search::RootBest.bestMove through the search/control.h header. It stops on NO_MOVE and otherwise appends the move text to the line. Once the search globals move into the shared context, RootBest no longer exists as a free global. The control.h header is replaced too, so this harness stops compiling. The root best move now lives at search::Shared.rootBest, declared in search/context.h.

The change here is small. I swap the include and read Shared.rootBest.bestMove in both places, and the loop logic stays the same. I could add a local reference like the analyze command does, but two uses don't call for it. The other control files change in step: go, level, bench and analyze now use Shared.limits, mainThread() and setSearchState. A test should confirm that the harness still builds. It should also check that, after a nodes-limited search, the root best move it reads is still the one the search produced, so the move sequence still extends the line correctly.